The window tests repeat the same small helpers over and over. Several test files carry their own copy of the "where is this item on screen" lambda, in slightly different forms. Several tests also hand-roll the same steps to move the game folder away or back and re-check it. On top of that, the Pane update-pill test also checks that controls are disabled while an operation runs, which belongs with the busy-state test. I want the tests tidied so each behaviour is stated once and the suite reads and maintains more easily.

In the Pane test file, `TheListSitsRightUnderTheHeaderOrTheBannersShown` defines a local `box` lambda that maps an item's rect into the "pane" item. It then renames valheim.app to away.app by hand, calls `state->game()->check()` and flushes. The no-loader banner test has the same pane-relative lambda. The history and browse tests use scene-mapped versions instead. The footer test in the window file wraps a rename-check-refresh step in its own lambda. I'll give the shared fixture one scene-mapped box helper and one helper that moves the game away or back, checks it and flushes. Then I'll drop the local copies. Mapping to the scene rather than to "pane" is fine here. These tests only compare tops against bottoms and check list position, so a common translation cancels out. Still, each assertion should be re-read to confirm none relies on pane-relative absolute values. The game helper doesn't call `state->refresh()`. The footer test's step where the plugin files disappear still needs that refresh, so it stays written out there.

The update-pill test publishes D, starts adding it and asserts the pill is disabled mid-operation. It then settles, re-selects the tab and re-fetches the pill. I'm folding the "disabled while busy" concern into `EverythingThatStartsWorkOrChangesTheProfileWaitsWhileBusy`. That test is becoming table-driven and probably checks row controls too. So the pill test can go straight to pressing the pill and checking that only B updates.